The read-ahead test's helper process takes four opening values from the parent: the port, the number of peers, the payload size and the events per peer. Its only user always sends two peers and the same fixed payload and event count, which are declared inside that one test. This is a handshake protocol with unused freedom and a copy of the shape on each side that could drift apart. The shape of the stream (two peers, the payload, frame and event counts, and their tie to the stash size) should be stated once. The parent should send only the port.

Right now piece_sender starts by reading four values through parent.next(): port, peers, payload and events. It sizes its streams and sent vectors from peers, then builds that many endpoints. Each gets events events of type 5 with a KUE_EVENT_HEADER_SIZE header plus payload bytes of the index, and cmd set to peer * 1000 + index. Inside the test EventsReadAheadComeOnePerRoundAndPeerWhereverTheStreamIsCut, kPayload, kFrame and kEvents are local constexprs, and the static_assert ties kuv::kue::kStashBytes + 32 to a multiple of kFrame. The test then loops over port, 2, kPayload and kEvents to send them to the child.

The generality doesn't pay off. The child exists for this one case, and the test's checks only make sense for exactly this layout. It sorts records by peer and decodes cmd as peer * 1000 + index. The sizes are picked so that 32 frames fill the first header's 32 bytes plus the stash. The result is the same numbers written twice: once as constants in the test, once as values sent over the pipe. If one side changed, the child would build something the test's arithmetic doesn't expect.

I'll move the three constants and the static_assert, along with their comment, to file scope just above piece_sender. Both the child and the test then read the same names. The child reads only the port and hard-codes two peers, using kEvents and kPayload in its loops. The test sends just server->port. One alternative is to keep the parameters and pass the file-scope constants over the pipe. That still keeps two routes for the same facts and a longer handshake with nothing to negotiate, so I'm not doing it. kFrame isn't used by the child, but it belongs with the others because the static_assert and the test's cut positions depend on it.

The piece protocol doesn't change. After the port the parent still sends peer * 1000000 + bytes per piece, with 0 meaning reset, gets 1 back, and ends with -1. The comment on piece_sender has to drop the peers, payload and events values from its handshake description. The test still waits on sender.next() returning 1 before polling for two KUE_STATUS_ACCEPTED statuses. That first 1 comes after the child has connected both endpoints, so its ordering is as before. Two peers is now a literal in piece_sender. That is fine as long as the test's cmd decoding and peer indexing also assume two, which they already do. The static_assert at namespace scope checks the same relation as before. It is only evaluated earlier.

Nothing new needs testing, because this is a refactor of test scaffolding. The existing test has to keep passing unchanged, with events read ahead one per round per peer at every cut and through the reset. If other helpers in the file use names like kPayload or kFrame at file scope, there could be a clash, so I should check for that when I move them.